The wheel catalogue fills each guarantee separately, so a wheel that is easy to get for one number count or pick is not used where it would serve a neighbouring spec with fewer lines. Gaps stay empty as well. Entries also do not record how each wheel was found. I want neighbouring wheels reused when they are better, checked before they are taken, and each entry labelled with its origin.

Today an Entry holds only its spec, lines and header line. Nothing records where it came from. The catalogue command builds jobs per spec, and for picks above 8 it now covers only up to pick+5 numbers and the strong guarantees, so many specs have no wheel or only a weak one. Two cheap derivations exist. A z-number wheel gives a z−1 wheel if the last position is replaced in each line by another. A pick-k wheel gives pick k+1 if each line gains a position. I declare deriveFromNeighbours in the header. It replaces an entry only when a neighbour beats it with fewer lines, fills the picks asked for that have none, and returns the count. Each derived wheel is verified before it is kept, because the substitution must not break the guarantee.

I also add a note string to Entry, meaning the comment line above the header. The search, full-wheel and derived paths set it, and the existing aggregate initialisations can take the extra field. Tests should check that derived wheels pass verification, that an entry is replaced only when the neighbour is strictly smaller, that the returned count is right, and that notes survive formatting and parsing.